Holding Return while the window opens runs a command. The key went down before the window had focus, yet its auto-repeats, arriving as release-and-press pairs with one timestamp, each run the button's command, such as ButtonFindZero overwriting the saved sell price and profit. Such a held key should run nothing. A fresh press afterwards should still work.

ReturnClick filters Return on the edit, and a repeated press is recognised by matching its timestamp against the last Return release. ReturnReleases records that release wherever it was delivered. ReturnReleases::Watch() is a lazily created singleton, so it probably starts watching only when something first calls it, likely from within the key handling itself. A Return held since before the window existed sends a release then a press from its very first event. If the watch is not running yet, that first release goes unrecorded, the matching press looks new, and the command runs.

The fix is to make sure the watch exists before any key can arrive. I call ReturnReleases::Watch() in the ReturnClick constructor, so ReturnClicks starts it as the window is built. I'd rather do that than guess at the first press, because a real first press must still click. The header then has to say that ReturnClicks must be called before the window takes keys, and the class comment has to explain why.

A test should open the form with the saved trade and send three release/press pairs with equal timestamps (1000, 1033, 1066) to EditBuyUnit, expecting no command. It should then send a release at 1100 and a press at 2000, expecting ButtonFindZero to run.